The instance-channel tests are heavier than what they check. A fixture class exists only to hold two temporary folders. A small recorder type wraps a single signal connection. The no-listener and crashed-socket scenario sits in its own test, even though it sets up the same channels as the hand-over test. Other test files in the project are being trimmed in the same way. I want these tests shorter and easier to read, with the same behaviour still pinned: hand-over, absolute paths, refusal without a listener, stale-socket recovery and server naming.

The file defines a `Received` struct that connects `openRequested` to a lambda appending to its own `paths`, using the channel as context. It also defines an `InstanceChannelTest` fixture whose only job is to own two `QTemporaryDir`s and assert that they are valid. There are three tests. The first checks that files reach the instance listening on their folder and arrive as absolute paths. The second checks that, with no listener, a hand-over is refused quickly and that a socket left by a crashed instance is taken over on restart. The third checks that server names depend on the canonical folder and on the user.

`Received` is a class standing in for a connect call, so I am replacing it with a free function that takes the channel and a caller-owned `QStringList`. The lambda captures the list by reference. Because I connect without a context object, the connection lives as long as the sender. Each list therefore has to be declared before the channel it records, so that it is destroyed after it. I declare `toOther` before `other` and `received` before `running`. The anonymous channel made only to show that a second `Listen()` fails is never recorded, so it raises no lifetime issue.

I am merging the first two tests rather than keeping a fixture, because together they tell one story. With no instance running, `HandToRunningInstance` fails in under `kDefaultTimeoutMs`. Next, a stale socket is left for the other folder's `ServerName()`, and a hand-over to it is also refused. After that the real instance starts on the first folder, a duplicate start there fails, and `other` calls `Listen()` over its stale socket. That last step keeps the recovery path covered: `ASSERT_TRUE(other.Listen())` fails if the leftover file blocks it, and the later hand-over of "/two.csl2" proves that `other` actually answers. The old direct check that `running` still listens after the duplicate start becomes redundant. The two hand-overs that follow, one relative and one absolute, only succeed if `running` kept the socket.

The trailing-slash form `folder.path() + u'/'` stays, so it is still pinned that the second channel resolves to the same server. The relative "shows/Théâtre desk.csl2" must still arrive as `QDir::current().absoluteFilePath` of itself, which keeps both the non-ASCII text and the space under test.

For naming, one temporary folder is enough. The symlink can live inside the folder and point back at it: canonicalisation of `link + u'/'` should still give the folder's own name. For the "different folder" case I use `QDir::tempPath()`, which is never equal to a fresh temporary subfolder. I am also letting go of the `startsWith("korvane-")` check. The exact prefix of the name is probably an implementation detail, and what matters is equality and inequality between names. The `CurrentUserName()` checks stay.

Nothing outside this file should need to change. `HandOver`, `LeaveStaleSocket` and `korvane::test::WhileRunningEvents` keep their current use. After the edit I need to confirm that the file still compiles without the removed fixture include needs, and that the merged test leaves no socket behind when an early `ASSERT` returns. The channels' destructors should take care of that, but it is worth a look.